Attachments can be listed, named and saved, but a script cannot ask how large one is without first saving it to a file. Attachment should offer Size, giving the byte count of exactly what SaveAsFile would write: the decoded content, or the whole forwarded mail for an attached message.

Today an attachment's byte count is only available by calling save_part and measuring the file on disk. The size should match SaveAsFile exactly. So I count the bytes by running the same write path into a GMime null stream instead of a file. A message part writes its inner message with g_mime_object_write_to_stream. An ordinary part writes its content wrapper with g_mime_data_wrapper_write_to_stream, which decodes the transfer encoding. Reading a Content-Length header or the encoded length would give the wrong count for base64 or quoted-printable parts.

Edge cases: a message part without an inner message, or a part without content, counts as zero. A negative result from GMime becomes mapi_e_corrupt_data with a German message, like other read failures. The new method also has to be declared on MimeMail, and Attachment::Size has to be added after check(ref_), as the other accessors do. The test should assert that Size equals the length of the saved bytes for every attachment, including the forwarded mail.